The engine writes a beat prediction log on its own, and it probably lands as a file named beatpredictor.txt in whatever folder the program runs from. That litters users' working folders and gives no way to choose where the log goes or to turn it off. Logging should happen only when the caller asks for it and hands the engine an open file it keeps owning. Nothing should ever be written into the working folder. Also, turning off both MIDI clock and MIDI phase output should send a single Stop to the slave, not one Stop for each switch.

Today meterticker_init opens the file named by prediction_log_path in its options with fopen in "w" mode, logs a message if that fails, and release closes the file again. The default path is probably a relative name, so every ticker the engine starts creates or truncates a file in the current directory. The engine handle has no way to choose the file or to stop logging. I want the handle to hold a FILE* that it does not own, set through tm_set_prediction_log. That pointer goes into the options of every ticker that start_ticker creates, and it reaches the live ticker through meterticker_set_prediction_log. The ticker must stop closing the file in release, because the caller closes it. The audio callback writes one line after each estimate that meterticker_set_estimates accepts, with the tracker lock held. The test stubs elsewhere need an empty tm_set_prediction_log so they still link.

The test I'm adding pins down the important parts. It creates a temp folder with mkdtemp, makes it the working directory, and starts a recorded engine. It sets a tmpfile as the log and pushes estimates straight into the ticker with meterticker_set_estimates, so no tracker step runs. It then clears the log and closes the engine. After that, beatpredictor.txt must not exist in the folder. The test closes the tmpfile itself after tm_close. At the end it changes back to the old working directory and removes the folder.

There is a separate expectation in OutputSwitchesReachTheTicker. Disabling midiclock and then midiphase must now send exactly one 0xFC, because the slave is already stopped after the first Stop. The ticker's output logic still needs a look to make that hold. I'll update the test to expect one Stop and give the reason in the failure message.